When I connect Ondelith's JACK ports to another program and that program quits, the connection is forgotten. Once the program starts again, Ondelith does not reconnect to it, so I have to patch it by hand every time. While Ondelith runs, it should remember what I connected. A connection that vanished because the other side went away should come back when that port reappears. A connection I removed myself should stay removed. It would also help to know whether any MIDI is actually reaching "MIDI In", so I can tell a silent source from a broken connection.

Today the UI polls `takeConnectionsChanged()`, which only swaps the `connectionsChanged_` flag set by the connect callback. The devices layer then reports `outputConnections()` and `midiConnections()` as they are at that moment. When another program quits, JACK drops its connections, the callback fires, and the live lists no longer hold that port, so it is lost from what we remember. `connectAll` only runs at `open()`, and it skips missing ports, so a program that starts later is never reconnected.

I want one UI-thread call, `updateRemembered()`, that keeps `rememberedOutput_` and `rememberedMidi_` as the truth and returns true only when they change. The devices side can then report the remembered lists rather than the live ones. The rule lives in a free function, `mergeConnections`. It takes everything connected now, plus every remembered port not connected now that a predicate says to keep, and sorts the result. Sorting lets me compare with the previous lists and skip reporting when nothing really changed. It also keeps the merge pure and easy to test apart from JACK.

The predicate has to tell "the other program went away" from "the player pulled the cable". A port that `jack_port_by_name` cannot find is gone, so I keep it. A port that exists but is not connected was undone by the player, so I forget it. There is a race, though. When a port registers, it exists but is not connected yet, and at that moment it looks exactly like a player disconnect. So I keep a `waiting_` list of remembered ports that were missing at the last look, and the predicate also keeps anything in that list. To learn that ports came back, I add a registration callback, `portRegistration`, which sets `portsChanged_`. In `updateRemembered` I first reconnect waiting ports through `connectAll(..., waitingOnly = true)`, and only then merge. That way a port that came back counts as connected rather than dropped. Both flags get cleared in `open()` so stale events from an earlier session do nothing.

I could instead reconnect from inside the JACK callbacks. But `jack_connect` must not be called from a notification thread, and the remembered vectors are UI-thread state. So the callbacks only set atomics, and the UI poll does the real work.

The same header also changes how MIDI is read. `readMidi` now takes the output buffer, and `collectMidi`, `playCycle` and `postCycle` gather a cycle's channel messages into a process-thread `MidiCycle` before playing them. This probably lets a flood be trimmed to a budget without losing any note-off. A relaxed atomic `received_` counts the messages, and `messagesReceived()` exposes it so the UI can show that MIDI arrives. The code in the source file and the tests for `MidiCycle` have to follow suit.

Tests should pin down `mergeConnections` directly. Ports connected now are always kept. A remembered port is kept only when the predicate says so. A port in both lists appears once. The output is sorted whatever order the inputs come in. Against a live JACK fixture, where one is available, I would check that a port unregistered and registered again gets reconnected after a poll, and that a manual disconnect makes `updateRemembered` return true with the port gone.